A translated UPDATE is wrapped in a call to UPDATEWITHSAVEROWCOUNT, and today the statement goes into that call as an ordinary quoted string with its apostrophes doubled. This breaks down once such text is embedded again inside another literal, for example an IF/ELSE body: every level doubles the quotes once more, and backslash escapes make the escaping fragile. The embedded statement should reach the server unchanged, at any depth of nesting, with each bound parameter still arriving as a single literal value. The row-count detection on the output side must accept the new form.

Right now Queries::make_string spots text starting with "UPDATE ", runs DoubleSymbolAndQuestionMark over it with an apostrophe, and puts the result between single quotes followed by ::text. That function doubles every apostrophe and turns a "?" outside the statement's own literals and names into '||quote_nullable(?)||'. Doubling is what breaks: each new level of embedding has to double again, so the text grows and becomes hard to reason about, and under standard_conforming_strings off a backslash next to a quote changes where the literal ends.

Dollar quoting solves this, but only if the tag cannot occur in the statement. I plan to try "$k0", "$k1" and so on, and take the first n for which "$kN" appears nowhere in the statement. Searching without the closing dollar is deliberate: a "$kN" at the very end of the statement would otherwise join with the closing tag to form a terminator. The search is conservative, because "$k1" also matches inside "$k10", but that only moves the tag number up. Nested embeddings then pick larger tags by themselves, and nothing has to be doubled. I am choosing this over a general escaping pass because escaping is exactly what piles up at each level.

Parameter markers still need their own handling. I walk the statement the way the server reads it. Single-quoted literals handle doubled quotes and skip the character after a backslash, and since that skip can run past the end, the end index is clamped. Double-quoted names handle doubled quotes, and dollar-quoted literals use a tag that is either "$$" or "$name$" with a letter, underscore or any character of 0x80 or above first. A literal or name with no end runs to the end of the statement. A "?" outside all of these becomes tag||quote_nullable(?)||tag, so the value is joined in as one literal. A marker at the end of the statement leaves an empty piece, "$k0$$k0$", which is harmless.

The header gets a declaration and a string_view include. IfElseClass_Else should embed its body the same way instead of building a string literal. IsRowCountQuery currently rejects any "$", so it has to skip a dollar-quoted literal up to its matching tag. Tests should fix the exact UPDATE output with the marker, and should show that mismatched tags, a trailing second statement and "$1" are still rejected by the detector.